Saving a setting goes through a fixed temporary file, "~TMP001.TMP", in the current directory, which is then copied over the settings file. That leaves a stray file wherever the program runs. A failed copy can leave the settings half-written, and the caller never learns that the save failed. Reading the settings file also has no size limit. I want a setting save that leaves the file either fully old or fully new, leaves nothing beside it, and reports success or failure. An oversized settings file should be treated as unreadable.

Today writeSetting reads the whole file with readWholeFile and rewrites the text with rewriteSettings. It fopens SettingsTempName in the current working directory, writes it out and copies it over the target with std::filesystem::copy_file. It ignores the error_code from the copy and returns void, so a failed write is silent and the temp file stays behind. The copy writes into the existing file, so an interruption can leave it truncated. Rather than patch the temp-file dance, I'll route the write through the shared writeFileSafely helper, which the other writers such as the log font and table export also move to, and return its ok(). writeSetting becomes bool and still returns false for an empty key or an unreadable file, so it never creates the settings file.

For reading, I'll add readSettingsFile, which wraps readFileLimited with a MaxSettingsFileSize cap and counts only FileReadStatus::Ok as success. The loader then uses it in place of readWholeFile. SettingsTempName and the cstdio and filesystem includes go away. The test should check that a write to a missing file returns false and creates nothing, and that a write to an empty file returns true with the expected contents. It should also check that nothing is left beside the file.